The main menu lists "Transfer Data" and "Pending Datasets", but both are marked unavailable and do nothing when chosen. Users need to move collected data off the device and see which datasets are still waiting to go. Both commands should be enabled and carry out their work from the main window.

Right now MainWindow::dispatch has cases for kBundleDataset and kExtractDataset. Each hands host_ and values_ to a free command function in a shell header and ignores the result. kTransferData and kPendingDatasets have no case, so they fall through. The command table also flags both as unavailable, so commandEnabled reports false and command returns MainAction::None. I'll give them the same shape as the dataset exchange commands: include a transfer commands header and add two dispatch cases that call transferDataCommand and pendingDatasetsCommand with host_ and values_, discarding the result. Keeping dispatch thin avoids inlining transfer logic in the window.

The table entries have to change from false to true at the same time, or the new cases can't be reached. The UnbuiltCommandsDoNothing test uses kTransferData as its example of a disabled command, so it should switch to kTagAutoTransfer, which stays unavailable. New tests should pin down that both commands report enabled and that choosing them runs their behaviour through the host.